The host library header carries a field-name recogniser and a router summary-argument reader that nothing outside tests should need, and it lists the summary keys separately from the keys the other program shares. The host and that program should read summary keys from one shared list, and the tests should follow the slimmer header.

Today `visit_fields` for `CharacterSummary` names each of the six keys itself, so the two programs can drift apart. Beside it sit `SummaryField`, `summary_field_of_key` and `read_summary_argument`. Once visiting goes through the shared field list in common/library_entry.h, the enum-based recogniser is probably redundant. The router tests also stop calling through `CallArgs` and check the table against explicit names, lanes and keys, which makes the argument reader look unneeded as well. I'll drop all three from the header, along with the `<optional>` and `<memory>` includes.

In this test file, that means deleting `SummaryFieldOfKey.SelectsOnlyExactFieldNames`, since the function it covers is gone. The file includes `library_index.h` directly. I'll switch it to the test helper header `write_summary_list.h`, as the router and fault tests also do. The remaining tests for `summary_from_value` keep pinning exact-key matching and the declaration order of the array form. That is now where case or whitespace variants of a key must still be refused.